A GUI build started from a command prompt writes its answers, such as errors or the reply of the running copy, nowhere the user can see, because it has no standard output of its own. The answer should appear in the console the command was typed in. Once the program has answered its command line and keeps running, it should stop holding on to that console.

Today Win32StandardOutput::WriteLine takes the standard handle and returns false if it is null or invalid. It writes ANSI through WriteFile. A GUI program launched from cmd has no such handle, so the reply is lost. I plan to attach to the parent's console and open CONOUT$ only when a line actually needs writing. I do it lazily and only once, so a program started from Explorer that writes no line never tries it. Console handles take UTF-16 through WriteConsoleW, so I check GetConsoleMode and pick that path. Pipes keep the ANSI WriteFile path. The base StandardOutput gets a virtual commandLineAnswered that does nothing by default. RunProgram calls it before it creates its forms. After that call the backend closes the console handle, frees the console, and never looks for it again.

The existing Win32 tests point the standard handles at pipes. If a standard handle is ever missing while a test runs, the output could fall back to the console of whatever started the tests. I'll make both tests call commandLineAnswered right after they build the output, the way the running copy does. That keeps them pinned to the pipes whoever runs them. In the command-line tests, the sim records the call. A duration run should mark it, and a handed-over command should not.